The gauge control's painting code creates a fresh GDI brush for every fill and frame, and it pairs GetDC with ReleaseDC by hand when it repaints on a progress change. The rest of the control library is moving away from hand-managed GDI resources. The gauge should match: device contexts and brushes should be cleaned up automatically, with no per-paint brush objects, and the output should look the same.

In TGauge::Changed, the code gets a window DC with GetDC, calls Paint, and releases the DC only on the normal path. If Paint throws, the DC leaks. PaintTo builds a TSolidBrush for the black single-pixel border, another for the back color fill, and a third for the fore-color bar. Each one creates and deletes a real GDI brush on every repaint, and a gauge repaints on every progress step. The shared drawing helpers now provide FillSolid and FrameSolid. These set the DC brush color, draw with the stock DC_BRUSH, and restore the previous color, so nothing is allocated. There is also a TWindowDC owner for GetDC/ReleaseDC. The base TWinControl and TForm are moving to the same helpers, so I'll switch the gauge over too rather than keep a separate pattern.

In Changed, the null check on the DC stays: Paint runs only when dc.get() is non-null. InflateRect, the percent-to-height arithmetic and the early return for hidden text all stay as they are. The border should still come out as exactly the one-pixel FrameRect edge. A test should check that the frame, background and bar pixels keep the same colors. It should also check that painting leaves the DC's brush color unchanged, and that repeated SetProgress calls don't increase the GDI object count.